SumvaneForm keeps its own pointers to the catalogue document and the digest queue, copied from the Workspace when the form is built. These duplicate what the Workspace already owns. They can drift from it if the Workspace ever hands out a different document or queue. The form should always reach both objects through the Workspace, with no second copy, and its behaviour should stay exactly the same.

Today the constructor fills m_document from workspace.document() and m_digestQueue from workspace.digestQueue(). Methods across the form's source files then dereference those raw pointers: addFiles, filRemoverealpathClick, filDeletefilesClick, the folder handlers, the digest handlers, sorting and checksum import. The header already offers document() and digestQueue() accessors, but they just return the cached pointers. I'll make those accessors forward to m_workspace.document() and m_workspace.digestQueue(), and drop both members. Every *m_digestQueue becomes digestQueue(), and every m_document-> becomes document(). Connect calls that need a pointer take &digestQueue(). I prefer this to keeping the members and refreshing them, because one source of truth is simpler. The Workspace reference already lives as long as the form.

One ordering detail matters. The model initializers now call document().catalogue(). That works only because m_workspace is declared before m_folderTreeModel and m_fileListModel, and the lines show that it is. The UnmarkedChanges emplace in removeFolder and the modifiedChanged connection in the constructor also need converting. I should grep for any other m_document or m_digestQueue use in files I haven't opened yet. Behaviour should not change, so the existing tests should pass unchanged. A test can also pin down that form.document() and form.digestQueue() are the same objects as workspace.document() and workspace.digestQueue().